Writing the step-by-step solution ("Resolución paso a paso") as a PDF takes seconds for the largest solutions. The output is also needlessly heavy, because every glyph is written with its own command and the stream is compressed slowly. The PDF should be written quickly, and its text should still come back character for character when copied or searched: exponents, roots, accents and signs such as ±. Printing through «Imprimir…» must go on producing the same pages, with the same words and numbers, since both paths share one layout.

Today `SolutionPages::writePdf` hands the work to `DocumentFiles::writePdf`, which opens a `QPdfWriter`, lays the sheet out against it and paints through a `QPainter`. `paint(QPagedPaintDevice&)` opens the painter, walks the placements and calls `newPage()` on the device when the page changes. A piece taller than a page gets a save/clip/restore around it. Text lines draw themselves with `QTextLine::draw`. Plain lines and division bands batch their glyphs per font in `GlyphRun` and draw them as a `QGlyphRun`, and the graph goes straight through `GraphImage::draw`. The slowness comes from QPdfWriter itself: it writes each glyph with its own command and compresses at zlib's slowest level. Snapping glyphs to whole pixels does not fix that.

I don't want to give up QPainter output, because printing needs it. So the painting code should target an abstract `PageCanvas`. It needs operations for a new page, begin and end of a clip, a text line of a layout, a batch of glyphs, a line of a given width, and a picture drawn by a callback into a target rectangle. A `PainterCanvas` wraps any paged device, and `paint(QPagedPaintDevice&)` becomes a thin shim: check that the canvas is active, paint, then finish. A `PdfCanvas` writes the PDF itself from the page layout and the resolution. The graph stays a QPainter callback, so GraphImage does not change. Line drawing now passes the width, lineHeight / 20, explicitly instead of through a pen.

Layout still needs real font metrics at the PDF's resolution. I keep a `QPdfWriter` over an unused `QBuffer` and set the same page layout and resolution on it, only so `SolutionPages` can measure fonts. To make sure that writer and the canvas agree on the page, the A4, 20 mm layout moves into a shared `DocumentFiles::pageLayout()`. The bytes then go out through `DocumentFiles::writeBytes`, which keeps whole-or-nothing writing. The title moves from the writer into `PdfCanvas::finish`.

Copying text is the risk. A raw glyph index cannot be turned back into a character, so `GlyphRun` has to remember the `QChar` behind each glyph and pass it with the indexes and positions. When a text has a character no font covers, I can no longer call `painter.setFont`/`drawText`. Instead I build a one-line `QTextLayout` on the glyph font's device and draw it through the canvas, placing it at the baseline minus the line's ascent. That needs a `device()` accessor on `Glyphs`. `paint(PageCanvas&)` must also return false when `newPage()` fails, just as the device path did.

A small thing while I'm here: `startsTerm` tests the sign with `QStringView(u"+-=\u00b1").contains(QChar)`. I'd rather spell out the four code-unit comparisons, which say plainly what they test.

For tests, the PDF test should strip whitespace and check that every non-table item text and every section name appears character for character. A polynomial with roots 1 ± √3 exercises the root sign and the ±. A second test prints the 18-root sheet through a PDF-format `QPrinter` at 600 dpi, so that lines break the same way. It then checks that the written PDF's sorted words, more than 200 of them, are all included in the printed one's. The printed words come as a superset because the printer also carries the graph's labels as text.